STRATA_OpenSession and STRATA_OpenSessionImage each build a session around a loaded tree with the same copied block: allocate, take the root, set the cursor, hand it back, and report out of memory on failure. A change to how sessions start has to be made twice and could drift. Both entry points should share that one setup and behave exactly as they do now.

Right now STRATA_OpenSession gets its root from loadTree(latin1Path), and STRATA_OpenSessionImage gets its root from parseFile(data, size). Each one then does the same thing with it. It does a nothrow new of StrataSession, and on failure returns fail("out of memory"). Otherwise it moves the root in, points cursor at root.get(), stores the session through the out-pointer and returns 1. The only real difference between the two functions is where the tree comes from. I'll move the shared tail into one helper that takes the ItemPtr and the StoreSession pointer. It goes in an anonymous namespace above the extern "C" block, so it gets internal linkage and is not part of the C API.

The existing contract has to hold. If loading or parsing fails, each caller still returns 0 before reaching the helper, so *session is left untouched and the reason loadTree or parseFile set stays in place. If the allocation fails, the root is still freed when the helper returns, and *session is still not written. The cursor has to start at the root in both paths. Tests should open a session from a file and from an in-memory image and check that the cursor starts at the root. They should also pass a bad path and a bad image and check that the call returns 0, the session handle is unchanged, and STRATA_LastError still gives the load or parse message.